In the block writer's dynamic-Huffman path, the repeat-count bits that follow code-length symbols 16, 17 and 18 (2, 3 and 7 bits) are spelled out twice. The cost estimate that chooses between fixed and dynamic coding has them in a chained conditional, and the emit loop has them in an if/else chain. If the two ever disagree, the size estimate no longer matches what is actually written, and the wrong block type can get picked without anyone noticing. I want these widths defined once and used by both places.

Right now put_block works out own_bits, the size of a dynamic block, by adding run_lengths[r.symbol] for each LengthRun plus a nested ternary that gives 2, 3 or 7 for symbols 16, 17 and 18 and 0 for everything else. Later, when it writes the runs, it puts the run code and then an if/else chain writes r.extra with 2, 3 or 7 bits for those same three symbols. These have to match or the fixed-versus-dynamic comparison is skewed. Keeping the widths in two separate conditionals means a change in one place can silently miss the other.

I'll add a table indexed by code-length symbol, next to length_order and using the same length_codes size. It holds zero for symbols 0 through 15 and 2, 3, 7 for 16, 17, 18. Both the estimate and the emitter will look up the width from it. I'm indexing by symbol number, not by the transmission order of length_order, because r.symbol is already the symbol value. I considered a small function with a switch, but a constexpr array matches the tables already in the file and indexes directly. In the emitter I still skip the put call when the width is zero, so literal lengths 0 to 15 behave as they do now.

The output should not change by a single bit. A good test compresses inputs whose code-length sequences use all three repeat codes and checks two things: the result round-trips through a standard inflater, and the output bytes are unchanged from before. Another test that checks own_bits against the bits actually written would catch any future drift between the estimate and the emitter.